Configuration classes currently always expose their fields as readable and writable Python attributes. They also always match the method name when the object is built. Some new classes need to behave differently. Their settings should be set only through the constructor. One of them must also keep the method name as given and leave the match to the function that receives the object, at call time.

When an unknown method name is reported, it should be possible to show the name as a quoted, escaped literal. Then quotes, backslashes and control characters in user input stay readable in the error message.

Today a `ConfigClass<Settings>` object is a `PyObject_HEAD` followed by the settings. `ConfigClassBase::type()` builds a getset entry for every field, so every field is an attribute. The constructor binds the arguments, stores the fields, and then, if a chooser was given, runs it on the method text. The text is never stored: `has_method` is simply whether a chooser exists. `raise_unknown_method` passes the name straight into `msg::unknown_method`, so a name with a newline, a quote or a C1 control prints raw.

I need two things that do not fit this shape. The first is a class whose fields are constructor-only. The second is a class that keeps the method text unmatched, so the function taking it can look the method up when it runs. I could add more boolean parameters next to `choose`. A small `ConfigOptions` struct with two named presets reads better at the call site, though: `attributes` and `keep_method`, as an opaque preset and a kept-method preset. A kept-method class is necessarily opaque as well. The options go to the base, which skips the getset entries when `attributes` is false. The derived class also passes `choose != nullptr || keep_method` to the base as `has_method`, so the constructor still binds the method argument even without a chooser.

The base class does not know `Settings`, but `method_text(obj)` has to reach the stored string. So I am giving every configuration object a common prefix, `ConfigHead`, that holds the object header and an owned `std::string*`. `Object` then starts with a `ConfigHead` instead of a bare header, and the base can cast any instance to `ConfigHead*`. A pointer keeps the layout trivially zeroed for classes that do not keep the text. `tp_alloc` probably zero-fills, which leaves it null, and deleting null is harmless. The derived constructor allocates the string only when `keeps_method()`. `method_text` must check the class first, the same way `settings_of` does.

Owning a heap string means the type now needs a deallocator. It deletes the text, frees the object through `tp_free`, and drops the reference the heap type's instance held on its type. The slot wiring in `type()` still needs a look to make sure it is installed for every class, not just the kept-method one. If construction fails after the string is allocated, for example in `store_fields`, the owned `Ref` releases the object. The deallocator then frees the string, so nothing leaks on that path.

For the message, I am adding `quoted_literal` and an `escaped` flag threaded through `lookup_method` and `raise_unknown_method`. The flag defaults to false, so existing callers keep their current text. The literal sits in double quotes, and `"` and `\` get a backslash. Tab, newline, CR and NUL use short escapes, and other C0 controls and DEL become `\u{..}` in lowercase hex. C1 controls arrive as UTF-8 pairs 0xC2 0x80–0x9F and must be recognised as one code point, consuming both bytes. A lone 0xC2 at the end, or one followed by a byte outside that range, stays as it is. The messages module needs a `msg::unknown_method_quoted`.

Tests should pin down several things. An opaque class has no field attributes, yet its constructor still accepts the fields. A kept-method class accepts an unknown name at construction and reports it only when the consuming function runs, using the quoted form. `method_text` on an object of another class raises the usual `argument 'config'` TypeError. The escaping should be checked for quote, backslash, `\t`, `\0`, 0x01, DEL and a C1 pair. Finally, creating and dropping many kept-method objects should not leak.